The photo look code sizes its grey-level and coefficient arrays with int products such as kSide * kSide, which are converted implicitly to the unsigned size an array needs. Those dimensions should be given as unsigned sizes, with no change in behaviour.

Today PhotoLook::grey is declared as a std::array of kSide * kSide bytes. That product is an int, and it becomes the array's std::size_t length by implicit conversion. The same int product, or kFrequencies * kFrequencies, sizes the arrays in GreyLevels and LowFrequencyHash. The index arithmetic is also packed inside static_cast<std::size_t>(...) calls, so the lines are long and hard to check. I want one unsigned cell count on PhotoLook, built as std::size_t{kSide} * kSide so the multiplication is already unsigned. The other file can then reuse it and define its own count of coefficients the same way.

I could cast at each use instead, but one named count keeps the header and the hashing code in step. Moving each index into a named int before the cast makes every loop easier to read. With kSide at 32 the sizes stay 1024 cells and the 8 by 8 coefficients, so grey levels and hashes should come out exactly as before. A test should pin down that grey.size() is kSide squared and that a known picture's hash is unchanged.